The swapped-device fault run in our test harness proves too little. Today it passes as long as at least one poll after the swap is refused with ConnectionError, and it never checks whether the simulated scale really hung up. A driver that keeps polling a stale handle could still pass. The check should confirm that every swap cycle actually loses the line in the middle of a poll. It should also require every poll after the swap to be refused. The printed summary should give the hang-up count and the total number of polls after the swap.

Right now SwappedDevice runs three polls against the scale. It then points the link at the other pty and sets `faults.hangUpAfter = 3` on the simulator. Then it runs five more polls. The pass condition asks for no readings from the other device, zero bytes written to it, exactly `3 * cycles` scale readings, and `refused > 0`. Nothing checks that the hang-up happened. With a threshold of 3, whether and when it fires depends on how many bytes the next exchange sends, so the line may not drop mid-poll at all. A single refusal is also a weak bar: a driver that recovers or keeps talking through the old handle for some polls would still pass.

My plan is to lower `hangUpAfter` to 1, so the line drops right after the first byte of the next answer, which is the handshake's acknowledgement. That means the loss happens inside the poll, which is the case we care about. I'll read `scale->HangUps()` after the five polls and add it to a `hangUps` counter for each cycle. I'll also tighten the check to `hangUps == cycles` and `refused == 5 * cycles`. The line is gone and the link now leads elsewhere, so there is no good reason for any later poll to succeed. I'll leave a short comment explaining why the threshold is 1. The simulator's scale state also needs to be set through `SetWeight(1250)` instead of writing the field directly, which probably follows an API change in scalesim.

The summary string should report the hang-up count and phrase refusals as "of 5×cycles polls after the swap". That way a failing run shows at once whether the hang-up was missed or a poll got through. The existing assertions on wrong readings, bytes written and scale readings stay the same.